The CLI's command-line tests are loose in places. A run that hits an unknown option is checked only for exit status 2; its message could say anything. Standard output is never captured for convert runs, and `--help` and `--version` are not covered at all. The `read` command has its own separate table, which duplicates setup that the convert table already has. I want every CLI run in this table to be held to its exact stderr and stdout, with `read`, `--help` and `--version` included. That way any change to what a user sees on screen shows up as a test failure.

Today the `ConvertCommandTest` table carries a `whole_err` flag. When it is false, the expected `err` only has to be a prefix of what the run printed. Only the `convert --fast` case uses that mode, and its expected text is empty, so the check there passes for any message at all. `RunCli` is also called with a null stdout, so nothing a convert run prints to standard output is looked at. The unknown-option path is therefore pinned only by its exit status 2, which is weak for the one message a user most often reads.

My plan is to drop `whole_err` and compare stderr with `EXPECT_EQ` in every case. I will also capture stdout into `out` and compare it with a new `out` field that defaults to empty. For `--fast` the expected stderr becomes "tarnwick-cli: unknown option --fast\n" followed by the usage text from `cli/cli_options.h`. I build it from that text rather than copying the text, so the test does not break every time the usage wording is edited. The same text is the expected stdout for `--help`. `--version` expects "tarnwick-cli 1.1.0\n" on stdout, which will need bumping with each release.

Stdout is now captured for every case, so `ReadCommandTest` no longer needs its own loop. I will fold its three cases into this table and rename the test to `ReadAndConvertCommandTest`. The plain `read` case lists the sheets of the default workbook, "Round\nÉmeraude\nOval 3\n", which differs from the "Pear" names the old read test got from `WriteExamplePrice`. The missing-Price case expects only the "Price file not exist!!!" message and nothing on stdout. For the `Disc=2` case I add a setup branch that writes `Discount1.xls` with a Round sheet and stores "Disc=2\n". That case has to keep the behaviour the old test pinned: status 1 with the Discount-2 message, while stdout still lists the three names. The old read test wrote `Discount1.xls` for every case, but the folded-in plain `read` case now runs without it. Its expected status 0 and empty stderr probably hold because the stored default asks for no discount workbook, but I still need to confirm that.

The directory placeholder in expected messages changes from "DIR" to "@". The replacement loop searches again from the start after each substitution. If the temp path itself contained "DIR", for example through an uppercase user or temp folder, the loop would never end. "@" is much less likely to appear in a temp path, though the same risk remains in principle.

In the xlsx/ods test, counting `.txt` files in the xls folder and comparing whatever was found proves little. Three files of any names would satisfy the count, and two empty tables would compare equal. Instead I will name the three demo sheets, Round, Pear and Oval 3, and require each xls table to be non-empty and byte-equal to its counterpart in the mixed folder. I will also extend the comment to say that each of the three sheets yields a table.

The test should pin down the following. Each case gives the exact stdout and stderr together with its status. The usage text appears on stderr for an unknown option and on stdout for `--help`. `read` prints names even when a later discount check fails. The written-table checks per case stay as they are. The other harness changes, the fixture removal in the application-folder tests and the simpler `ReadBytes`/`WriteBytes`, are independent of this and need no adjustment here.